When comparing a whole file, the output always shows a fixed set of CSV columns, so users cannot narrow it to the ones they care about. They want a `--columns` option that takes comma-separated header names or "all", and that is accepted only when comparing a whole file.

This header declares the reader functions that parse option values into an Invocation, such as readSize, readScale and readSort, and the check functions that validate combinations once parsing is done. checkComparison already makes sure sorting only applies to a whole-file comparison and only by a column that comparison shows. A column selection has the same shape of constraint, so I am adding a readColumns reader and a checkColumns check next to the sort pair. I am not folding columns into the sort parsing: sort takes one key and columns takes a list, and keeping them apart keeps the error messages specific.

readColumns splits on commas and treats "all" as the full set. It probably has to reject empty names and names that are not headers. checkColumns rejects the option outside whole-file comparison. I still need to look at whether a given --sort column must also be among the chosen columns.

The option table and the CSV writer also need to honour the selection. Tests should pin down the output with "all", with a subset in the order given, with an unknown name, and with the option outside comparison mode.